The area pass whitens every free diagram element, even ones that no area comes anywhere near. On diagrams with many free elements this is wasted work. Only free elements that an area's drawing, or its halo, could reach should be erased, and the final picture must stay pixel-identical.

Today the AreaVisualizer interface gives the eraser no way to learn where a painter drew. All it exposes is the painter's grid through getGrid(). So the eraser has to treat every free element as possibly overlapped. I want each painter to report a diagram-space box for its last draw. The base class returns false, meaning it cannot tell, so the caller has to keep erasing everything for painters that don't override it. An empty box, with lower above upper, means the painter drew nothing. That lets callers tell "nothing" apart from "unknown". AreaVisualizerInner can compute the box from the discs it already keeps, using the union of each disc quad with a unit of slack for the whole-unit coordinates.

drawThin has to clear contourDiscs_ too, or a stale contour would inflate the box. The Vec2 header is needed in the header file. Tests should check that culling leaves the frame unchanged at several softness values. They should also check that an element whose halo just reaches the box is kept, and that an empty box or no boxes at all reach nothing.